The integration loop of the response model only runs in its portable SSE2 form. On machines that have AVX2 or AVX-512, the Bessel series for each panel, along with the rest of the arithmetic, leaves most of the vector width unused. We want wider vector kernels on processors that support them, picked at run time. Every path must produce bit-identical results, so fits and regression outputs do not depend on the hardware. There should also be a way to force the portable path, through a vector-path option or the BASINFIT_VECTOR_PATH environment variable.

Right now evaluate_bessel_lanes does all the Bessel work in one function. It sets up every lane, which means deciding whether a lane uses the series (x nonzero and at most kAsymptoticThreshold) and priming half, half_squared, term0/term1, sum0/sum1 and live0/live1. It then runs the series loop between first_live and end_live and writes j0 and j1. The asymptotic lanes, both the load-radius J1 and the general one, are filled in the same final loop. The arrays are sized exactly to kBesselLaneCapacity and have no particular alignment.

I want to add AVX2 and AVX-512 kernels for the series, which is where the time goes. The other parts can stay as they are, since the asymptotic lanes are few and call sqrt/sin anyway. So I split the work. The setup, summation and fill of the series lanes and x = 0 lanes becomes one kernel, and the current body becomes its portable form, sum_bessel_series. evaluate_bessel_lanes takes a BesselSeriesKernel function pointer, with the portable form as its default, calls it, and then does the asymptotic lanes itself. It skips any lane with x <= kAsymptoticThreshold. A NaN fails that comparison, so it still goes on to the asymptotic code, which is the same route NaN takes now through the else-if chain. A function pointer, rather than a template or a flag, lets the wide kernels live in separately compiled files with their own target flags, with the choice made once per process. That choice will probably be tied to VectorPath.

The wide kernels need whole 8-double vectors to load and store without tail handling. I therefore round the storage up to a multiple of kBesselVectorLanes, giving kBesselLaneStorage, and align each double array to 64 bytes. load_radius grows to the same length. Lanes at count and beyond must stay dead: term zero and live zero. The portable loop only touches 0..n-1, so the wide kernels have to prime the padding themselves or mask it. I need to check that they do, because padding would otherwise hold stale values from the previous panel. The rename of the local bool to series_lane keeps it distinct from the new parameter name, although the local now sits in sum_bessel_series and the `series` parameter belongs to evaluate_bessel_lanes.

Tests should check, for every available path, that j0 and j1 match the portable kernel bit for bit across counts that are not multiples of 8. The inputs should include x = 0, values right at the threshold, the load-radius lanes, and NaN. There should also be an end-to-end test that evaluate_response gives identical results under kPortable and kWidest.